The bitrate display has three digits, so any rate of 1,000 kbps or more, such as a WAV file's 1,411 kbps, currently shows as 999. That is a number that is not the rate. Such rates should leave the bitrate display blank instead. Rates that fit should still show as they are, and engine errors should still show 0.

Today show_position clamps at.bitrate to the range 0 to 999. That clamp makes a three-digit display show 999 for 1,411 or 4,608 kbps, which misleads anyone reading it. I'll keep the lower bound, so a negative engine error still becomes 0, but drop the upper clamp. The true rate then reaches the drawing code, which can decide that a value above 999 has no three-digit form and leave the digits blank. Blanking there, not at assignment, keeps the stored value honest. The sample rate is a separate display, and I'm leaving its clamp to 0 to 99 as it is.

The drawing code and the shown_bitrate accessor probably need a look, because the test reads a blank display as -1. The test should pin that 1,411 and 4,608 give -1, that the 999 boundary still shows 999 alongside 48 kHz, that 192 kHz still shows 99, and that negative inputs show 0.